The luck-reading page shows only the memo text for the selected 大限, and users cannot see that period's stem or where its four transformations (化禄・化権・化科・化忌) land. Add an optional line, off by default, that shows this for the selected period. It should read exactly like the 四化 line already printed on the flying table and shown by the command-line output, so the three places never disagree.

Today DrawLayer in the flying-table print code builds its own 四化 line. It walks transforms 1 to kTransforms and looks up each star's palace through PalaceOnBranch, using a file-local kTransformNames table. The CLI's PrintLayerText has a near copy of this loop with its own transform characters. A third copy for the new luck-page label would be one too many. So I'll move the text into a shared LayerTransformsText(man, layer) next to LayerCaption. The print code then just draws that string at kClashX, kLayerFirstY in kPoints, and the local name table goes away. I still need to check whether anything drawn after this relied on the SetFontSize call that DrawLayer used to make.

The shared version differs in one edge case. When a star index is outside 1..kStars it skips that transform. The old code treated star 0 as palace 0 and still printed an entry. The full-width space is now placed between whatever entries exist, and an unplaced palace still shows "－". A test should check that the luck-page label stays hidden until the box is checked and a period is selected. Once shown, it should equal caption, stem and this shared text, contain "化禄 ", leave the memo text unchanged, and hide again when a new chart is cast.